Under mutter, asking to activate one of our own windows (the panel brought forward by a hot key) sometimes does nothing: the panel appears but does not get the keyboard focus. This happens because the activation request is stamped with the time of the user's latest input, such as the hot key itself. Mutter may change the focus itself between that key press and our request, and it then refuses a request that claims to be older than its own latest focus change. Activating our own windows should reliably give them the focus, whatever the window manager did in between.

Today `X11WindowSystem::activateOwnWindow` sends a `_NET_ACTIVE_WINDOW` root message with source `kSourcePager` and a timestamp from `OwnWindows::activationTime()`. That time comes from `UserTime`. `OwnWindows::handle` feeds every event to `UserTime::note`, which records the latest time of a key press or release, a button press or release, or an XInput raw button press. It also records when the root's `_NET_ACTIVE_WINDOW` property last changed. `fresh()` gives the input time unless none is known or the active window changed after it, and only then does `activationTime()` fall back to `m_connection.serverTime()`.

The flaw is in what "stale" means. `UserTime` only learns of the window manager's focus change through the PropertyNotify on the root, and it only learns of it when that event reaches us before we build the request. Mutter can move the focus between the hot key and our request, for example when the panel is mapped or when something else takes focus, and our client may not have read that notify yet. We then send the key's time. Mutter sees a request older than its own latest focus change and drops it. Mutter's focus bookkeeping is internal, so no ordering of events on our side can reliably match it.

I could try to patch the heuristic, say by syncing with the server before reading `fresh()`, or by also watching FocusIn. Each of those still guesses at mutter's internal clock. They also keep a round trip in most paths anyway. The simplest request that mutter cannot call stale is one stamped with the server's time at the moment we send it. `serverTime()` already exists and costs one round trip, and we already paid that whenever nothing had been typed. Because we send as a pager, which is a tool acting for the user, window managers should accept a current timestamp for it. The risk is that focus stealing prevention no longer protects the user from our own late activations. `CasementPanel::orderFront` already sends the activation right after the map instead of waiting for Qt, and that still limits how late it can be, so I'll update its comment to say "sent at once" rather than "stamped with the user's latest input".

With the timestamp gone, `UserTime` has no purpose. Everything that fed it goes too: the `after` wrap-around helper, `inputTime`, the XInput opcode lookup in the `OwnWindows` constructor (along with the `xcb/xinput.h` include), `m_xinput`, `m_userTime`, `activationTime()`, and the `note` call at the top of `handle`. The constructor then only stores the connection. `handle` keeps its panel work, and its header comment should say just that.

The `WindowSystem` interface comment on `activateOwnWindow` needs to say that the request is stamped with the server's time now. A comment at the call site should explain why it is not the hot key's time, so nobody brings the old approach back.

On tests: the `X11UserTime` unit tests in the key translation test file go away, along with their helpers and the includes they needed. The X11 shell input test that activates a panel while another application holds the focus stays valid. Only its "nothing typed yet" remark is now meaningless. What a test should pin down is that activation takes the focus even after the window manager moved it following an input event. Ideally that runs under mutter: press a key, let the focus change, then activate, and expect the panel to become the active window.